The sources don't match the project's formatting style. Short function bodies sit on one line, an empty loop body is split over two, and trailing comments are aligned inconsistently. So running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise in review. I want the code brought in line with the style so that a formatting pass leaves it untouched from now on. Nothing may change in behaviour, including the allocation-counting helpers in both build configurations.

This file defines the alloccount helpers twice. When VRN3_BENCH_COUNT_ALLOCS is not defined, Enabled, Allocations, LiveBytes and PeakBytes return fixed values and ResetPeak does nothing. Otherwise they read the gAllocations, gLive and gPeak atomics with relaxed ordering, and ResetPeak stores the live count into the peak. Every accessor is written on a single line. In Counted, the compare-exchange loop that raises gPeak has an empty body spread over two lines. The style the rest of the tree is being moved to puts non-empty function bodies on their own lines but keeps empty ones inline, which is why the stub ResetPeak() {} stays as it is. That style also collapses an empty loop body to {} on the loop's line.

I am applying the style as a formatter would and not hand-picking what to touch, so the result stays stable under later passes. The same sweep realigns trailing comments in several headers and rewrites some includes as relative paths in other files. This file's includes probably need a look for the same treatment. None of it is a logic edit. The atomic operations, memory orderings and return values stay exactly as they are; only line breaks move.

To check it, the file has to build both with and without VRN3_BENCH_COUNT_ALLOCS, since each branch holds its own copy of the helpers. Any test or benchmark that reads the counts should report the same figures as before. A formatter check over the file should also report no further changes, which is the property worth guarding.